The sample caller prints the helper's pid when it starts it, but not which handle the helper is waiting on. Anyone watching the demo cannot tie the helper to the caller's own process handle. The startup message should also report that handle value.

Right now main launches the helper, wraps started.hProcess and started.hThread in UniqueHandle, and prints only "started the helper (pid N); exiting in S s". It then sleeps and prints "exiting". The helper probably gets a handle called `own` to the caller's process and waits on it, but nothing in the output reveals that value. Someone reading the demo can't connect the helper's wait to this process's shutdown. I want that same line to name the handle, so I need to format `own`, which is a HANDLE. I'll cast it through ULONG_PTR to unsigned long for %lu, which is the specifier dwProcessId already uses. On 64-bit that truncates, but handle values are small, so it's fine for a sample.

I'll keep everything on the one line instead of adding a new printf, so anything that scans for "started the helper (pid" still matches its prefix. The header comment describing the output needs to change with it. Any test should check that the pid and the handle number both appear. The handle should equal what the helper was given, which probably means checking how `own` reaches the helper's command line.